Every HTTP call in the app reads the reply body into memory with no upper bound. The service's real replies (login, balance, form posts, SOAP envelopes) are small, but a misbehaving or hostile server could stream an endless body and exhaust memory before the call ever returns. I want each call to carry a cap on the reply size. A reply past its cap should fail the call the same way a broken connection does, with a clear message saying the reply was too large. Callers must be able to tell this case apart from other transport errors. Form posts need their own cap.

Today `appendBody` takes the write-data pointer as a plain `QByteArray` and appends whatever curl hands it, then reports the full count back. Nothing limits how much accumulates in `response.body`. When `curl_easy_perform` fails, the only thing recorded is `curl_easy_strerror(rc)`, and the body is cleared. `HttpPostForm` builds its request with no say over the reply size.

The fix belongs in the write callback, since that is the one place every byte passes through. I'll give curl a small struct instead of the bare array. It holds the body pointer, the byte limit and a flag. When an incoming chunk would push the body past the limit, the callback sets the flag and returns 0, so curl aborts the transfer. I compare the chunk against `limit - body->size()` rather than adding to the current size, so the comparison cannot overflow. A body exactly at the limit is still accepted.

The callback alone would still download up to the limit before failing. So I also set `CURLOPT_MAXFILESIZE_LARGE`, which lets curl refuse a reply that announces a larger length before the body arrives. A chunked reply announces nothing, which is why the callback check stays. On failure I treat the reply as too large if either the flag is set or curl returned `CURLE_FILESIZE_EXCEEDED`. In that case the error reads "reply larger than N bytes" instead of curl's generic write-error text, and other failures keep the `curl_easy_strerror` message. The body is cleared in both cases, as it is now.

The request struct needs the limit, with a default, and the response struct needs a field marking the too-large case. `HttpPostForm` gains a trailing parameter that it copies into the request, defaulted so existing callers keep compiling. The SOAP callers probably need a larger limit set explicitly, since record lists can be big; that still needs a look. Tests should pin down four cases:
- a body exactly at the limit succeeds;
- one byte over fails with the flag set and the new message;
- an announced Content-Length over the limit fails;
- a chunked body over the limit fails through the callback.